If a refresh request arrives while a Shift+Delete confirmation is still open in the main window, it can be handled in the middle of the delete command. The row list could then change under the pending deletion. A refresh should wait until the delete command has ended, and the test should prove this.

The test DeleteRemovesTheConfirmedFilesAndTheirRowsOnly already posts two CMD_DELETE messages with Shift held, and it expects the second to be ignored while a confirmation is open. While the confirmation dialog runs, its modal loop probably dispatches other posted messages too. A CMD_REFRESH that lands there would rebuild the rows while the delete still holds the selected rows it has to remove afterwards. The risk is that the wrong rows go, or rows point at files that have changed. Dropping the refresh the way the second Delete is dropped would lose a refresh the user asked for. So I want the refresh deferred and run after the command finishes.

In the test I post CMD_REFRESH between the two deletes, before PumpMessages. The existing checks still have to hold: only the confirmed files go, only their own rows disappear, and the second Delete does nothing. I also extend the comment above the test to say a refresh waits. The window's command handling probably needs a look so that it records a refresh that arrives mid-command and runs it once the command ends.